Every command of the command-line tool currently starts as a full GUI application on the offscreen platform, even though only the field book and record forms are drawn with fonts. Loading the platform plugin and font database costs more than reading a large project, so non-drawing commands are needlessly slow. Only the form commands should pay that start-up cost.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, calls ensureRuntimeDirectory, and builds a QGuiApplication before handing the arguments after the program name to RunCliCommand. Creating a QGuiApplication is what loads the platform plugin and probably the font database. That is needed only for the forms, but every command pays for it. I will look at argv[1] before any application object exists. If it is "fieldbook" or "record", I keep the current path. Otherwise I construct a plain QCoreApplication and call the same RunCliCommand. Checking argv directly avoids building a throwaway application just to parse arguments. The catch is that a global option placed before the command name would send a drawing command down the core path, so RunCliCommand's argument handling still needs a look.

I move ensureRuntimeDirectory ahead of the branch so XDG_RUNTIME_DIR is set on both paths, and I include QCoreApplication. A form command with no further arguments still goes to the GUI path. A test should check that a non-form command works with QT_QPA_PLATFORM set to a platform that cannot load, and that fieldbook and record still render their forms offscreen.